Tasks created through ctlCreateTask with priority class 0 or 1 carry the cyclic work that the controller clocks pace. Today they run as ordinary threads, the same as every other task, so a busy host can delay them and they miss their cycles. Where the process is allowed to use real-time scheduling, these two classes should get it, with class 0 ranked above class 1. Other classes, taskSpawn priorities and stack sizes can stay unmodelled. A host without the privilege must still run the tasks, just at normal priority.

Right now every task, whichever way it was created, goes through spawn, which registers the task and starts a detached pthread on trampoline. ctlCreateTask checks priorityClass and stackSize only to return EINVAL for bad values, then throws both away, and the file's header comment says priorities and classes are not modelled. So the clock-paced classes 0 and 1 compete as SCHED_OTHER with everything else on the host.

The thread should set its own policy, from inside trampoline, before it calls the entry. I could instead set the policy on the pthread attributes with PTHREAD_EXPLICIT_SCHED, but pthread_create would probably fail for a process without the privilege, and the task would then not start at all. Calling pthread_setschedparam in the new thread and ignoring the result degrades quietly to normal scheduling, which is what the task needs. To get the value there, StartInfo gains a realtimePriority field, with 0 meaning normal scheduling. spawn takes it as a parameter defaulting to 0, so taskSpawn and other callers keep their behaviour. ctlCreateTask maps class 0 to SCHED_FIFO priority 30 and class 1 to 20. Both stay modest so they sit below the kernel's own real-time threads, and 0 ends above 1. All other classes map to 0.

The setting has to be read while start is still alive, so it goes before start.reset(). A task deleted before it runs still starts and gets the policy; it ends at its first blocking call anyway. The header comment needs to describe the new behaviour.

A test should create a class 3 task and expect SCHED_OTHER from sched_getscheduler(0) inside it. For classes 0 and 1 it can't assume the privilege. It should first check whether the process may switch itself to SCHED_FIFO, restoring SCHED_OTHER afterwards if so. It then expects SCHED_FIFO when that is allowed and SCHED_OTHER when it isn't. In both cases it also checks that the task got a positive id and actually ran.